The person step is slow. For every person it issues separate statements per routine and per calendar day, so a long period or a large staff means a great many round trips to the server. We want the step to do its work with a few statements per person and to make that the default. The current day-by-day behaviour must stay available, both as the reference and as a fall-back that operators can choose with PLANEX_PERSON_STEP=daily.

Separately, a failed day-record lookup is passed over without any trace today. It should appear in the run log.

Today, when Pnr_Schedule_Generate reaches a new person, it makes two separate queries. Tag_LastDay_Get and Ztg_LastDay_Get fetch the last day record and the last Ztg record. If either fails, the code logs an error and falls back to run.today. Then, if start is before end_key, Pnr_Day_Loop walks the days one at a time. Each day fetches its record, inserts it on DB_NODATA, and may call Ztg_Day_Generate. Each of those steps is its own statement. That per-day, per-routine traffic is the cost I want to remove.

I am adding a flag on RunContext, batched, which defaults to true and is switched off only when PLANEX_PERSON_STEP is exactly "daily". Any other value keeps the batched step. On the batched path, one call, Pnr_LastDays_Get, reads both last dates together. If it fails, I run the two existing queries instead, rather than logging a generic error. Those queries already say which read failed and already fall back to today. Because they overwrite both buffers, any partial result from the failed combined read does not matter.

For the days themselves, Pnr_Batch_Days returns true when it has handled the person. It returns false when it cannot decide the person exactly, and then the person goes to Pnr_Day_Loop as before. I prefer this over trying to cover every case in bulk. The daily routines stay the single reference, and an awkward person costs only a little extra time instead of being handled wrongly. Urv_Year_Generate and Run_Person_Done still run for every person on either path. The bulk reads and writes build on the new Db_Query_Rows and Db_Write_Rows helpers. Db_Write_Rows stops at the first failed statement. I still need to check that Pnr_Batch_Days never returns false after some of its rows are already written, because otherwise the day loop could insert those days again.

While I am in this code, I am making the silent failures visible. In Pnr_Day_Loop, a day fetch that returns neither DB_OK nor DB_NODATA now logs "Tagsatz ermitteln" with the person and day, and the loop continues as before. Ztg_Day_Generate now logs the same kind of failure before it returns without writing.

Tests should pin down several things. First, for the same input, the batched and the daily mode must leave identical day and Ztg rows. Second, only the value "daily" selects the old path. Third, a failing combined last-days read must fall back to the two queries with their specific messages. Fourth, a person that Pnr_Batch_Days declines must be processed fully by the day loop. Finally, a failing day or Ztg lookup must produce its log line.